Now that a PCM player exists, the playable-file check still judges WAV files by the decoder alone. WAV files the decoder rejects, but the PCM player could play, are reported as unplayable. They should be accepted, with the decoder still deciding everything else.

Today `IsPlayableFile` fills a zeroed `FileInfoRecord` and returns whether `DEC_Get_File_Type` on `g_nDecoderSession` succeeds. A TODO there already says to ask the PCM player's WAV reader first once it exists. The new player's `ReadWaveHeader` only parses the file's layout, without opening any output. It answers false when no audio output is listed or the file is not a readable WAV. So I can call it first through the `WavePlayer()` accessor and return true on success. That is a cheap header read that needs no extension guessing.

On failure it returns before touching the record. The decoder then still receives the zeroed record, so non-WAV files, malformed WAVs and machines without sound output behave as before. I still need to check that the open/play path routes such WAVs to the PCM player rather than the decoder. Otherwise the check and playback would disagree.

Tests should pin down several cases:
- A valid WAV counts as playable with PCM available even when the decoder refuses it.
- With no audio output, the decoder's answer stands.
- Malformed WAVs and other files fall through to the decoder.